The same generator-ID range check and the "encryption context is not registered" report are written out separately in several crypt source files. Their wording and formatting have drifted apart, and the keyentry code words its report differently. The goal is one consistent check and one consistent message everywhere, so the reports read the same and any fix only has to be made once.

In this seeding file, init_rnd_gen_from_string tests id against max_generator_id itself. It formats the message with %lu and casts the ID to unsigned long. initialize_really_random_generator calls get_crypt and prints its own fixed "not registered" text. The transform and randblock files each hold a private generator_id_ok and direction_ok in an anonymous namespace. Those use PRIu32, and the randblock one also takes an optional suffix. Keyentry has its own crypt_or_report, whose wording differs ("Encryption context" with no "The"). Shuffle and the find_slot helper in the random file repeat the same inline pattern.

I am moving generator_id_ok, direction_ok and a registered_crypt helper into one shared crypt_checks unit. That is better than keeping the randblock copy and having the other files reach into it. Two sites in this file then call the shared helpers with their routine names. The range check only fires for IDs strictly above max_generator_id. The suffix stays optional, so existing callers still get the same text; the header probably needs a default value for it. The check near line 256, which has its own suffix, should also be looked at. A test should check both messages for an ID one past the maximum and for a context with no registered crypt.